Every add and every lookup in the portability hash table picks its bucket by taking the key's hash modulo the bucket count. That is a full integer division on the hottest path of the table, and it is a real cost for callers that do many inserts and lookups. I want bucket selection to be cheaper. Every key must still land in exactly the same bucket as today, for any 32-bit hash and any bucket count, so that lookups stay correct and the order in which the table visits its entries does not change.

Right now `add` and `find_and_remove` both index `m_table` with `hash_func(key) % m_buckets`, so every call pays for a division. The bucket count is fixed once the constructor has run, which means the divisor is known in advance. I can compute a 64-bit reciprocal once, `m_inverse = UINT64_MAX / buckets + 1`, which is 2^64/buckets rounded up. After that, the remainder for any 32-bit hash comes from two multiplications. The low 64 bits of `m_inverse * hash` hold the fractional part of hash/buckets. Multiplying that fraction by `m_buckets` in 128-bit arithmetic and keeping the high 64 bits gives exactly `hash % buckets`. The result is exact, not approximate, as long as the hash and the bucket count both fit in 32 bits. I'll put this in a private `bucketof(uint32_t)` helper, declare it in the header next to the new `uint64_t m_inverse` member, and call it from both sites.

The obvious alternative would be to round the table up to a power of two and mask the hash. I'm ruling that out because it changes which bucket each key lands in and overrides the count that callers pass in. The other option is to leave `%` in place, which keeps the division cost.

There are a few edge cases. With `buckets == 1`, the expression `UINT64_MAX / 1 + 1` wraps to 0, so the fraction is 0 and the bucket is 0, which is still correct. With `buckets == 0`, the constructor returns early, `m_inverse` stays at 0 from the initializer list, and `m_table` stays null, so `add` and `find_and_remove` return before they ever compute a bucket. The helper depends on `unsigned __int128`, so I should check that every compiler we build with supports it.

A test should pin down the whole point of the change: each entry lands in `hash % buckets`. I'll write a subclass whose hash scrambles its keys into large 32-bit values, fill it, and check that `process_and_kill` visits the entries in bucket order, newest first within a bucket. I'll run it across several bucket counts, including 1, a small prime, 65537 and a count in the millions.